When a judgement that an earlier sync already wrote into a session's history is taken back in a later sync, the history file stays behind on disk and keeps counting that judgement. The replay of the journals no longer holds any day for that history, yet the old file is never cleared, so the word progress is corrected but the history still shows a judgement that no longer exists. Syncing should leave each computer's session history in agreement with the replayed journals, so a judgement undone anywhere stops being counted in the history everywhere.

In `ImagesOf`, each session's files come out of the replay as `FileImage`s, and `AddIfChanged` adds each one that differs from what is on disk. That only covers files the replay produces. When an undone judgement leaves the replay with no day for a session's history, no history image appears in `session` at all, so nothing happens to the old history file in the list folder. It was written by an earlier sync and goes on counting the judgement. Nothing in this path ever deletes a file, only writes one, so the stale history outlives the undo.

My fix is to notice the case directly. For each session, if none of its images has the path `SessionFiles::kHistory` and `PosixFiles::StampOf` says the history file (the session name joined with the history file's name) exists under `local.listFolder`, I record that path in a new `gone` output and mark the session as changed so `report.sessionChanged` reflects it. I prefer this to writing an empty history image, which would leave an empty file on disk instead of matching the absence the replay gives. `SyncLocked` then removes those paths with `files.Remove` unless `Commit` fails. If the commit fails we return early, nothing is removed, and the history is left as it was. The removal also runs when `images` is empty and no commit happens, which is right, because then the removal is the only change.

The test should cover the existing undo scenario. A judgement is synced, then taken back in a later sync, and the journal is delivered. Then it should parse the session history both computers end up with and check that no day counts a judgement. How `Progress` presents a missing history still needs a look so that the test reads it correctly.